Three source files each carry their own identical private helper that turns a hexadecimal digit into its value. Percent-decoding of URIs, decoding of hex byte strings, and extraction of local paths from file URIs should share one implementation, so that all three always accept the same digits.

Right now decode in the URI encoding file, bytesFromHex in the encoding source, and localPath in the file-URI code each define an anonymous-namespace hexValue. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The copies match today, but nothing keeps them matching. I'll add one constexpr hexDigitValue to the shared encoding header, next to asBytes and hexString. It keeps the same behaviour: either case is accepted and -1 means the character is not a digit. That way every caller's "high < 0 || low < 0" check works unchanged. Making it constexpr and inline in the header keeps it as cheap as the local copies were.

The file-URI code needs to include ZephaltCore/Encoding.h. The URI encoding file probably already reaches that header, but I should check. After the swap, the bounds checks in each caller stay as they are. Tests should cover mixed-case escapes, invalid digits such as 'g', and truncated escapes for all three decoders.